On a graph, a long data-set name drawn as the title can run into the frequency (vertical) axis caption in the top corner and make both unreadable. The caption and the title should never overlap. A short name should stay at the top right, and a long one should move below the caption.

Today the graph widget places the title at the top right and the y-axis frequency caption near the top of the vertical axis, with neither knowing where the other sits. With a short name like "Set-1" there is room for both. A name of 30 characters is wide enough to reach into the caption's box. The fix is to lay out the caption first and compare the title's width against the space to its right. If the title would intersect the caption, I drop the title to a row just under it, 3 pixels below the caption's bottom edge. I prefer this to truncating or shrinking the name, because the full set name stays readable. The caption must also stay at or to the right of the axes crossing, so nudging it leftwards is not an option.

For testing, the graph needs to expose the caption and title rectangles, probably as yCaptionRect() and titleRect(). A test then renames set 0 on the graph page to each of the two lengths and asserts, for both, that:
- neither rectangle is empty;
- they do not intersect;
- the caption's x is not left of axesCrossingPixel().

After the long name, the title's y should equal the caption's bottom plus 3.